A window session started without a picture, painting on a blank canvas, keeps no journal. If Quillon stops unexpectedly, that painting is lost, and the next start never offers to recover it. Picture sessions already have this protection, and blank-canvas sessions should have it too. When an output file is given, that file should count as the picture. Several unnamed blank canvases may be open at once without warnings about each other. Played (scripted) sessions on a blank canvas should stay out of this entirely.

Right now main only asks about journals, and only starts one, when `o.image` is non-empty. Starting a journal also requires `!played`. So a window session with no picture paints with no journal, and nothing asks to recover one. Both the recovery question and the journal header are keyed by the picture's path, so the blank canvas needs a name of its own. I'll compute one name, `painted`: the image path when there is one, otherwise the blank-canvas name built from `o.output`. That name then feeds both `AskAboutJournals` and `JournalHeader`. The journal helpers probably need teaching about this name so that they don't resolve it as a relative file path. The user-facing questions should say "a blank canvas" rather than print the raw key.

I'm not adding a separate blank-canvas branch in main. Instead I'm flattening the existing one. The ask is skipped only when the session is played and has no image. The `opening.open` check and the recovery of journalled options now run unconditionally after it. That relies on a default-constructed `OpeningChoice` having `open` true and `recover` false. I need to confirm that before relying on it, or every played blank session would exit with an empty message. A played blank canvas belongs to its script alone, so it shouldn't be asked about another session's journal. Played sessions on a picture still get asked, as before. The journal start condition shrinks to just `!played`.

Edge cases. Unnamed blank canvases all share one key, so a live journal from another process must not trigger "already open". That check has to be limited to shared names, meaning a picture or a blank canvas with an output. `IdentifyPicture` on the blank name will fail `stat`, leaving an empty identity, so "changed" should come out false. Tests should pin down several things. A crashed blank session is offered for recovery. Two concurrent unnamed blanks don't warn each other. A played blank session neither asks nor journals.